There is no brocade editor yet. The Create menu should offer a brocade design, one without a ground weave, and loaded brocade patterns should open in it. A brocade design colours its own cells, so it also has to be able to drive the block frame's snapshot overview. Separately, editors cannot reach the main window's open dialog for pattern files.

Today the block frame keeps its overview bitmap, snapshot_, private, and ShowSnapshot sits in the private layout section next to UpdateGeometry and ApplySnapshotLayout. A derived frame can already override RebuildSnapshot and RebuildSnapshotCell to colour cells itself. But it cannot get at the one-pixel-per-cell bitmap it is meant to fill, and it cannot display the result afterwards. The brocade frame will colour its cells this way, so it needs both.

I will add a protected SnapshotStorage() accessor that returns snapshot_ by reference, and move ShowSnapshot into the protected section. I prefer this to making snapshot_ itself protected because the member stays encapsulated. It also matches how AfterImport is already exposed as a hook. The main image is stretched from the same bitmap, so the comment should say so. An overriding frame must fill it to one pixel per cell before it calls ShowSnapshot. Beyond this class, the editor still needs registering through RegisterBrocadeEditor, and the host needs OpenPatternFile wired to the pattern dialog. A test should check that a frame with overridden cell colouring shows its own colours in both the overview and the main image.